The OCI shim library lets C++ exceptions escape its exported C functions. When an allocation fails or anything else throws inside an OCI call, the exception crosses a C boundary into the driver and the process aborts. This turns a recoverable condition, such as running out of memory, into a crash. Every exported OCI call should answer with a status instead. The failure should be recorded on the call's error handle when there is one: ORA-04030 for running out of memory, ORA-00600 with the exception's text otherwise. All handles must stay usable for the next call.

Right now each exported entry point, such as OCIEnvCreate, OCIHandleAlloc, OCIErrorGet, the charset conversions and the OCIDateTime calls, runs its body or a with_fault wrapper with no guard at all. Their bodies allocate: handles get new'd, std::string and error records grow, and work functions build containers. Any std::bad_alloc or other exception thrown there unwinds straight out of an extern "C" function into the driver that called us, which ends in std::terminate. The caller never gets a sword back.

I want one guard around the whole body of every exported function. A function-try-block fits: I add `try` after the parameter list and a handler after the closing brace. The body stays unchanged and no indentation is touched. Wrapping inside with_fault would not be enough, because several functions (OCIHandleAlloc, OCIErrorGet, OCIServerAttach, OCILobRead and others) do not go through with_fault. The with_fault call itself, or the as<> lookups around it, could also throw. I keep the handler down to a macro, OCI_CATCH(errhp), declared in the shared header, which expands to `catch (...) { return oci_caught(errhp); }`. That keeps hundreds of call sites uniform and short.

oci_caught has to be noexcept and must never throw again, since it runs while an exception is already in flight. It rethrows inside an inner try to find out what the exception is. bad_alloc maps to 4030 and uses the ora_text message. A std::exception keeps its what() text for a 600 record worded as "internal error code, arguments: [exception], [...]". Anything else is a 600 with an empty last argument. Copying what() into a std::string and adding the record both allocate, and under memory exhaustion they can throw too. So that whole block sits inside an outer catch(...), and if recording fails the function still returns OCI_ERROR. The error handle is looked up with as<Error>(errhp, OCI_HTYPE_ERROR). A null or wrong-type handle simply skips recording, so the status alone reports the failure.

Which handle to pass depends on the call. Env and handle management, OCIErrorGet and the charset calls have no error handle, so they get nullptr. The datetime calls pass err, and the LOB, server and session calls pass errhp. One subtlety is that "handles stay as they are" only holds if the work functions don't leave half-built state behind when they throw. Where an allocation happens midway through a state change, that code probably needs a look to confirm it either commits fully or not at all. A related shutdown problem shows up in the pool registry. The driver's detach can run after this library's static destructors and still end sessions through pools(). So I make the registry a leaked heap object that is never destroyed, instead of a function-local static.

For testing, I plan a new test that loads both drivers on the real agent and interposes operator new so it fails only on the arming thread, only while armed, and only at the Nth allocation. It walks N across every allocation made by connect, execute, forward-only and static fetch, LOB write and read, catalog calls, and XA start, prepare and commit. The test pins down four things: the call always returns without aborting, a failure always carries a SQLSTATE, the same handle or a fresh one works afterward, and under the sanitizer build nothing leaks along any of those paths.